The rocket drag report ends with the total and mean drag coefficients. It says nothing about where the drag model stops being valid at low speed. A user reading the report cannot tell the lowest Mach number the model accepts, or how many points of their Mach sweep fall below it. Those points can quietly distort the mean. The report should end by giving that lowest valid Mach number and the count of sweep points beneath it, in the same Portuguese style and number formatting as the rest of the report.

Right now the report file named after the run, "foguete" in the example test, closes with the "COEFICIENTE DE ARRASTO TOTAL" line, a blank line, and then "COEFICIENTE DE ARRASTO MÉDIO". The mean is taken over all nine sweep points, and the last point gives the total. Nothing in the report says whether any of those points sit below the Mach number where the model holds. So an average made partly of points outside the model looks just as trustworthy as one that is fully inside it.

I want two more entries after the mean, each set off by a blank line just as the earlier entries are. The first is "Menor número de Mach válido (M0)", a real written in the same list-directed style as the coefficients. The second is "Pontos da varredura abaixo de M0", an integer right-aligned in a fixed-width field. I am adding to the report rather than changing the mean, because the golden values must stay exactly as they are. Users compare those numbers against older runs, and a warning is more useful to them than silently dropping points. The Curva1 curve file keeps its ten lines and the same last row. The calls to the editor also stay the same, since no new file is produced.

The tests should pin down both kinds of case. In the example rocket, M0 is about 0.3666 and three sweep points fall below it. In the golden feet/half-ellipsoid case, M0 is about 0.3012 and the count is zero. The zero case matters: the line must still be printed, so the report layout does not depend on the data. Both tests should check the exact text, Latin-1 accented bytes and the padding width included. The comment in the first test needs to say what the new lines pin down.